When I move a layer with an active selection, the selection stays where it was and the marching ants no longer line up with the pixels I moved. The selection mask should move by the same offset as the layer, in one undoable step, including when the move pushes the layer image past the document edge.

Today offsetLayer handles the layer alone. If the moved image still covers the document, only the layer's offset changes. If it leaves part of the width or height uncovered, which offsetClass reports in its two bits, the layer is rebuilt and grown to cover. Nothing touches the current mask, so a selection made before the move stays put. I want a grouped operation that falls back to offsetLayer when there is no mask image, or when the index is not the current mask, because the attribute undo record follows the current one. Otherwise it shifts the mask offset by the opposite sign, refreshes the thumbnail and the ants, and records one event and one undo record covering both. The rebuild step is the same as the one in offsetLayer, so I pull it out into a helper that both can share instead of copying it.

The test has to cover both paths. A delta of {3,2} probably keeps the layer covering the document, and {-9,4} probably forces the rebuild. For each, I'd round-trip the undo and check that the mask edge moves by delta: the pixel at the old corner plus delta is 255, and the one just left of it is 0.